When a plain integer is typed into a numeric field, the stored value sometimes picks up rounding from the currency-style conversion it passes through. This makes ordinary whole numbers come out slightly off. Simple integers should be stored exactly as entered, while other numeric input keeps being handled as it is today.

Right now AsignarCampo sends every value for a numeric ADO field through LiteralSql(Valor::Texto(texto), "@"). Only afterwards does it try toLongLong on the resulting literal. So even a bare integer like "42" or "-7" goes through the currency type's rounding before it reaches the field. That step is the probable source of the drift. I want a fast path that catches the common case first, builds Valor::Entero from texto.toLongLong(), assigns it and returns. The existing path stays in place for decimals, separators and anything else.

The check has to be strict: an optional single leading minus, then digits only. A lone "-" or an empty string must fail, and so must text with spaces, plus signs or decimal points. I cap it at 15 digits so the value stays exact even if it later passes through a double. Longer inputs fall back to the old path. Tests should cover "0", "-123", a 15-digit value, a 16-digit one, "-", "" and " 12", and confirm the stored values are exact.